The calculation engine compares and writes the stored values of the gutter type, the input mode and the emergency-overflow rain as bare string literals, and passes every message as a separate title and text pulled from two constants. The same words are also spelled out in the file code, the window and the tests, so one typo can quietly switch to the wrong branch or show a mismatched message. I want each stored value and each message to be spelled once and shared by all of these, with the file format, behaviour and wording unchanged.

Today `Lasten_rechnen` decides the input mode with `f.Eingabe_Art == "gesamt"`. It skips the eaves range check when `f.Rinnenart == "innenliegend"`, and `Neuberechnung` makes the same comparison again before it hands off to `Innenrinne_berechnen`. `Neuberechnung` also writes `Notueberlauf_Regen` as either "voll" or "Jahrh_abz_Bererechnungsregen", chosen by the index of `Combo_Diff_Notueberl`. These literals are the values that files store, and other parts of the program have to match them exactly. Nothing checks that they do. If one side is misspelled, the comparison is simply false, and the program takes the other branch without any error.

The shared header now holds named constants for these values, so I will compare and write through them. For the two mode checks I will use the helper predicates `Ist_gesamt` and `Ist_innenliegend`. A call names the intent better than a comparison repeated inline, and Rinnenart is tested in two places. Writing `f.Rinnenart == Rinne_innenliegend` at each site would also remove the literal, but the test would still be duplicated. For the overflow rain there is nothing to test, only a value to assign, so the two constants are enough there. The odd spelling "Bererechnungsregen" has to stay exactly as it is, because files already contain it. Correcting it would break reading older files.

The messages now come as a single `Meldungstext` that carries both title and text. So `d.meldung` should take that object rather than two `std::string` copies built from separate `_Titel` and `_Text` constants. This fixes the case where a title from one message gets paired with the text of another. Both calls here, `zu_gross` and `nicht_passend`, change the same way. `Dialoge::meldung` and every other caller still need a look, to make sure a `Meldungstext` overload exists and the old two-argument calls are gone. The search limit in `Traufe_im_Bereich` now uses `Suchgrenze_Schritte` in place of `Suche_Schritte`. I still need to confirm that it names the same step count the search loop uses. Otherwise the bound on the ratio times the squared width would drift away from the real search limit.

Behaviour should not change at all. An out-of-range input still returns early after the message and leaves earlier results standing. The one-outlet case with option 8 still warns but continues, and the inner-gutter path still returns after `Innenrinne_berechnen`. The overflow-rain choice still depends only on whether the index equals 1. Any other index, including -1 for no selection, still gives the "abzüglich" value.

Tests should pin down the exact stored strings: "gesamt", "innenliegend", "voll" and the misspelled "Jahrh_abz_Bererechnungsregen". That way a later tidy-up cannot change the file format. They should also check that a too-large input makes `Neuberechnung` raise the zu_gross title and text together and leave `werte` untouched. An inner gutter should still skip the eaves check, and the `Combo_Diff_Notueberl` index 1 should still give "voll".